Right-clicking a window never produces a context-menu request, so popup menus wired to controls such as the report preview do not appear on a right click. Releasing the right mouse button should ask for the context menu at the release point, in screen coordinates. If the child leaves the request unanswered, it should pass up to the parent, as on Windows.

Today DefWindowProc has no case for WM_RBUTTONUP, so a right-button release ends there and nothing asks for a menu. WM_CONTEXTMENU already has a case, which sends an unhandled request up to the parent alongside WM_MOUSEWHEEL. All that is missing is the start of the chain. I will handle WM_RBUTTONUP in DefWindowProc. It takes the client point from lParam with the sign-aware GET_X_LPARAM and GET_Y_LPARAM and converts it with ClientToScreen. Then it sends WM_CONTEXTMENU to the same window, with that window as wParam and the screen point packed into lParam. Putting this in the default procedure, not in each control, means any window that does not override the release gets the behaviour.

The test is in the window tests. It builds a top-level window with a child at an offset and right-clicks the child at (5, 6). Then it checks that exactly two WM_CONTEXTMENU messages are logged, first to the child and then to the top-level window. Both must carry the child as wParam and the child's client point converted to screen as lParam. This pins down the screen conversion and the fact that forwarding keeps the original window.